Several object-message names in the shared enum describe guesses rather than what the scene answers. Message 23 returns won, lost or draw, not only "won". Message 25 returns the battle's remaining seconds, not an order. Message 26 says whether the battle is over. Message 35 returns the local entry index, not a slot. The fighter code and the battle scene should use one accurate set of names, so the sender and handler of each message are easy to match.

The shared ObjectMessage enum names message 23 kMsgTeamWon, 25 kMsgDefeatOrder, 26 kMsgOutQuery and 35 kMsgLocalSlot. The comments on these values already say what they carry: a 1/2/3 result, the remaining whole seconds, a non-zero flag once the battle is over, and the local entry index. The character action code uses these names to query the scene. The scene's OnMessage uses a separate kSceneMsg* family with clearer names such as kSceneMsgTeamResult and kSceneMsgRemainingTime. As a result, the same number appears under two names, and neither side can be searched from the other. I will rename the four values to kMsgTeamResult, kMsgRemainingTime, kMsgBattleOver and kMsgLocalEntry and keep their numbers. I will not add aliases. Keeping both names would preserve the confusion.

Because the values stay the same, behaviour should not change, but every user has to be updated. That covers EnterUnblocked, ResultStep, Defeat, EnterOut and the test scene's message handler. The battle scene moves to the kMsg names for the shared values. It also needs its own names for the console-side ones: settled, effect volume, end code and the parameterless end bound. Those should be checked against wherever they are declared. The renamed entries' comment columns become a little misaligned, which is only cosmetic. The table-driven test that queries each message and checks its answer should keep passing unchanged apart from the renamed identifiers. That confirms the numbers still route to the same handlers.